The fuzz targets over the game's data files change into their private temp folder once and stay there. libFuzzer therefore writes its corpus and crash files into that folder, which is deleted at exit. Runs that end without their exit handlers (a crash, a time-out, an interrupt) also leave folders behind in /tmp. Crash files should survive, and leftover folders should be cleaned up.

Today EnterPrivateFolder makes /tmp/fuzz-<name>-XXXXXX with mkdtemp, registers RemoveFolder with atexit, and chdirs into it for the rest of the process. Because the process never leaves that folder, anything libFuzzer writes relative to the current folder lands there and is removed with it. The random suffix also means a later run cannot tell which leftover folders are orphans. So I am naming the folder by pid. At start I scan /tmp for our prefix and parse the suffix strictly with strtol. I remove a folder only when kill(pid, 0) fails with ESRCH and lstat shows a directory owned by us. I also clear a stale folder carrying our own pid before calling mkdir.

Instead of a permanent chdir, I keep an fd to the starting folder and add an RAII guard that enters the private folder for one input and fchdirs back afterwards. The guard exists because early returns inside an input must still restore the folder. Every target that writes files needs the guard constructed per input. SetUpDrawingTarget creates the folder but no longer enters it. A test should check that the current folder after an input is the starting one.